In a factory-prep run, each script's target and folders are applied only after the script has been opened. By then its private temporary copy has already been made, so it does not end up under the cabinet output folder as intended. This holds for the top-level script and for nested scripts. The settings should be in effect from the start.

Today `VnCreateInfFile` builds a `CInfFileFactoryPrep` and finishes creating it, which by the header's account includes opening the script. Only afterwards does the caller call `Configure(target, cabOutputDir, prepDir)`. There are three such callers besides the tests: `CSetup::Run`, `CreateInfFile` and the `_SubInfCreator` lambda. Each casts the new object and configures it after the fact. Because `m_tempBase` is still empty when the script is opened, the private copy goes to the default place rather than under `cabOutputDir`.

Reconfiguring after creation can't undo a copy that has already been made, so the settings have to reach the object before it opens anything. I'll bundle the target, `cabOutputDir` and `prepDir` into one settings struct. `VnCreateInfFile` takes an optional pointer to it and calls `Configure` right after allocation, skipping the call if the allocation failed. `Settings()` returns a copy, so the sub-INF lambda can capture it by value and the rule that a child never reaches back into its parent still holds. `CSetup::Run` no longer needs the cast or the `CInfFileFactoryPrep` include.

The tests still create objects without settings and then call `Configure`, so the new parameter probably has to default to null. A test should show that a prep run with a non-empty cabinet output folder places the private copy beneath it, and that nested scripts inherit their parent's settings.